In the stock query window, the SIM card list can be filtered and listed, but there is no way to open a card for editing from it. Staff who find a wrong entry must go elsewhere to correct it. Double-clicking a card in that list, or choosing the edit menu item, should open the SIM card edit window with that card's number already filled in. The same SIM stock filtering and listing will also be needed by the new standalone SIM stock window, so both windows should filter and list cards in exactly the same way.

Right now Tkucunchaxun builds its SIM list by itself. fillSimBoxes fills ComboBox2 with the distinct carriers and ComboBox5 with the distinct store rooms from 号卡管理. Each box gets an "all" entry, and the carrier one uses a local kAllOperators string. BitBtn13Click builds a ListStatement on 号卡管理. It adds equality filters on 运营商 and 当前库 when the boxes are in force, orders by 号码, and runs the result into DM1()->ADOQuery6. BitBtn14Click does the same with no filters. Nothing is wired to MenuItem1 or to double-clicks on DBGridEh3, so the grid is read-only in practice.

A SIM stock window (haokakucun) is now being created alongside this one and opened from the main menu. It needs the very same box filling and filtering into ADOQuery6. I don't want two copies of that SQL drifting apart. The simstock module already holds the SIM stock-in helper, so I'll move the logic there as FillSimStockBoxes, FilterSimStock and ShowAllSimStock, the first two taking the two combo boxes as parameters. The three handlers here then each become a single call. kAllOperators is no longer used in this file once that text lives in the shared helper, so it goes. kAllRooms stays because the phone boxes still use it. I prefer plain functions over a shared base class or a shared widget, because the forms differ otherwise and only this query and box behaviour is common.

For editing, I'll add MenuItem1Click, declare it in the header, and connect both MenuItem1's triggered signal and DBGridEh3's doubleClicked to it. It reads ADOQuery6. If the query is empty it returns, so a double-click on an empty grid does nothing. Otherwise it puts the trimmed 号码 of the current row into the haokaxiugai form's Edit1 and shows that form modally. Trimming matches how the filters trim combo text. doubleClicked passes a QModelIndex that the slot simply ignores, and Qt allows that connection. The edit form acts on the query's current record, not the clicked index. I'm assuming the grid keeps the query's current row in step with the selection. That probably holds, but it needs a look. The haokaxiugai form must exist before this is used, so forms creation has to create it. Its header must be included here together with common/simstock.h.

Whether the list refreshes after the edit window closes is left alone for now. The edit form may refresh ADOQuery6 itself, which is worth checking.

A test should check the following. Filtering by carrier and by room gives the same rows, in 号码 order, as before. "Show all" lists every card. The "all" entries still read 全部运营商 and 全部库房. Double-clicking a row opens haokaxiugai with that row's number, with no surrounding spaces. Nothing opens when the list is empty. The benchmark's new SIM list measurements will also exercise the shared helpers at volume through the new windows.